When a GLM surface names a shader mixing slashes and backslashes, such as "x/..\..\mixed.tga", the import does not reduce it to a plain file name. The material and its images can then be looked up outside the model's folder. The material should be "models/mixed", taken only from the model's own folder, like the other cases.

ShaderStem takes the file name with FileNamePart, strips the extension and rejects empty, "." and "..". The folder is cut from the model path with FileNamePart too. The existing test covers "../../evil.tga", "..\..\worse.tga" and "textures/.." but not a mix. My guess is that FileNamePart splits on only one kind of separator. For "x/..\..\mixed.tga" it would then keep "..\..\mixed", and the file layer, which treats a backslash like '/', follows those parts upward. Also, GetSurfaceMaterial gets the raw texture string as the texture base, so even a clean material name still points the image lookup at the path the shader gave.

I'll add a small helper that returns the text after the last '/' or '\', and use it for both the shader stem and the model folder so the two agree. I'll pass the stem, not entries[s].texture, to GetSurfaceMaterial, so images come from the model's folder only. The "." and ".." checks stay. The test adds a fourth surface with the mixed path and expects Data("models/mixed") after the default material, with the existing checks that nothing lands above the data root.